When the supply-site decision only needs to compare route lengths to candidate sites and carriers, it still traces every full route step by step into the route buffer. That is wasted work in a hot path. These length comparisons should ask for the length alone, with the same answers as today.

SendToSupplySite weighs each supply site and then each carrier by calling step.TraceRoute on the target hex. It uses only the returned step count: it skips non-positive lengths, counts the troop's own hex as zero, and applies the stuck and fuel limits. The steps written into the route buffer are never read here. StepContext is gaining a RouteLength call that returns TraceRoute's answer without the steps, and it can probably serve the length from the lengths kept alongside a reused search. So I swap both calls to RouteLength. Every comparison stays as it is.

The thing to be careful about is that RouteLength has to give exactly the number TraceRoute would, 0 or negative included, because the length <= 0 and length > 1 tests depend on it. The sibling callers MeasureByRoute and PickSite get the same swap. A test should check that RouteLength equals TraceRoute's length for full and cut-short searches alike.